The FieldReader tests are split into two cases that both cover one behaviour: how fields are split at commas and line ends, and how trailing blank lines are treated as the end of the text. Their names also overlap. Merge them into one clearly named test so the suite stays compact and the trailing-blank-line expectation sits next to the general splitting expectations.

Right now one test, SplitsAtCommasAndLineEndsKeepingTrailingBlanks, reads a mixed input field by field and checks the full list, including the empty field from a blank-only line. A separate test, TrailingBlankLinesCountAsTheEnd, starts a reader at position 11 of a short text ending in blank lines and an end-of-file character. It checks that "#" is read, that the position becomes 14, that the text is unchanged, that atEnd is true, and that one more readField fails with Failure::PastEndOfFile. Together they cover one contract, so I am folding the second into the first and renaming the result SplitsAtCommasAndLineEndsUpToTrailingBlankLines, which describes both halves. The neighbouring save and decoding tests are being consolidated or trimmed in the same way.

Because both halves now share a scope, I need a second reader variable. The first loop already uses `reader`, so the tail case gets its own name, `tail`. That keeps the first reader's atEnd state out of the second case. A short comment marks where the trailing-blank-line part starts. I keep every assertion of the old second test as it is: the expected field, position 14, the text round-trip, atEnd, and the PastEndOfFile failure. No behaviour is being changed, only how the tests are organised.